Building plot points for a long graph log is too slow. With 10 channels of 1,000,000 samples on a full-HD graph, every full repaint reduces each channel to plot points one sample at a time. Each sample goes through the bounds-checked sample view, and one channel is handled after another. I want this reduction to be clearly faster, so that repaints, scrolling and resizing feel responsive on large logs. The output must not change at all: every plot value, envelope minimum and envelope maximum must stay bit-for-bit what each channel gives today, for analog and digital channels alike.

Today `TGraphInfo::BuildPlotPoints` runs one loop per slot. When there are more samples in view than points, each point g covers samples k0 to k1. That range goes to `TSampleView::Range`, which returns the sum, low and high. The average is rounded half-even for digital channels, and the envelope is stored only when it is wanted. When there are fewer samples than points, each sample is spread over its points instead: as a step for digital channels, as a ramp from the previous sample for analog ones. The hot case on a big log is the first. For each slot it is a single chain of dependent double additions, fed through a view that probably checks every index.

Two things cost time. The first is the per-sample view call. The second is that one slot's sum is a serial dependency, so the CPU waits on each addition. Every slot's point g covers exactly the same sample indexes, because `first`, `f` and the k0/k1 rounding do not depend on the slot. So I can walk the index range once and advance several slots' sums, minima and maxima as independent chains in the same inner loop. Each slot still adds its own samples in the same order, into its own double. So each sum, and therefore each average, is identical to what that slot gives alone. Reordering within a slot, or splitting one slot's sum into partial sums, would be faster still, but it would change the rounding, so I rule it out. Threads would also keep the sums exact, but they are far more machinery than this needs.

I will gather each slot's destination into a small target record: the sample list, the digital flag, and the value, min and max pointers, with min left null when there is no envelope. Storing a point then becomes one shared helper. The slots go in fixed-size groups of five, which turns ten slots into two passes. When the slot count is not a multiple of five, I pad the last group by repeating its last slot. That slot is then computed more than once and writes the same values each time, which keeps the inner loop fixed-width and branch-free.

The raw pointers are safe only where every slot in the group has the samples. I take the smallest `Count()` in the group. I use direct data access only when a point's range starts at or after 0 and ends within that count. Since k1 is forced above k0, the range is never empty, and seeding lo and hi from the first sample is valid. Any point reaching outside some slot's list falls back to `Range` for each slot in the group, so the edge behaviour stays whatever it is today. I still need to confirm that `Range` seeds lo and hi from the first in-range sample and adds float samples into the double the same way. That is what makes the fast path give exactly the same numbers.

The spread path moves into its own function unchanged. It runs per slot and returns early, because it is cheap and has no shared reduction to exploit. The curve drawing and the benchmark are being reworked alongside this. The benchmark's full-repaint figure is where this work should show.

A test should build logs with slot counts of 1, 4, 5, 7 and 10, analog and digital. It should compare every plot value, min and max against a straightforward per-slot reduction through `Range`, for exact equality. It must include slots with lists of different lengths, and a `first` that puts some points partly outside the lists. It should also run with the envelope off, so that only values are written and the null min and max are respected. Finally it should check that the case of fewer samples than points still gives the same output as before.